The number texts the program writes do not always read back. At the edges of the double range a value near DBL_MAX can be written with its last digit rounded up, and that text then fails to read or reads as infinity. Texts near DBL_MIN or the smallest denormal may also be refused when read. I want every text the program writes to read back as the nearest finite value and to write out the same text again. A desktop whose locale uses a decimal comma must not change what is written or read.

The helpers under test are NumeroInTesto, LeggiNumero, NormalizzaImporto and NormalizzaIntero. The existing cases cover ordinary values in the comma-decimal, 'E'-exponent format. Nothing checks the extremes of the double range or the process locale. Both matter because the program writes texts into records and reads them back later. A text it wrote but cannot read turns a valid record into an error, or into infinity.

Near the top of the range, rounding DBL_MAX to fifteen significant digits gives a mantissa ending in 32. That text is above DBL_MAX, so it probably overflows when parsed. The text the program writes for DBL_MAX and for the double just below it has to be "1,79769313486231E308", and for -DBL_MAX it has to be "-1,79769313486231E308". That is the truncated form, which stays finite. A value already below the threshold, such as 1.7976931348623e308, should keep its normal shortest form. At the bottom, "2,2250738585072E-308" parses to a value just below DBL_MIN, and the denormal minimum lies deep in the underflow range. A strtod-style parser probably reports range errors for both, and LeggiNumero must not treat that as a failure. I only want a finite value back whose text is the same as the one written. The cure therefore belongs in the writer and the reader, and the tests state the result rather than how it is reached.

The locale problem is separate. The program takes its locale from the environment, so any C formatting or parsing inside these helpers would follow an Italian desktop and switch the decimal separator. I can't rely on an it_IT locale being installed, so the test builds one with localedef into a temporary directory and points LOCPATH at it. If localedef produces nothing, the test skips. If the locale does load, a snprintf of 1.5 should give "1,5". Checking that confirms the fixture really changes C behaviour and that the test is not passing vacuously.

In the locale test I gather every result first. Then I restore the "C" locale and unset LOCPATH, and only after that do I assert. A failing QCOMPARE returns early, and I don't want it to leave the process in a comma locale for later tests. The locale test checks that 12.5 is written as "12,5", that 1.5e20 is written as "1,5E20", and that both texts read back exactly. It also checks that NormalizzaImporto turns "7,1" into "7,10" with two decimals.

For the extremes, the data-driven test pins the exact text for each value. It then reads that text, requires the result to be finite, and requires it to format back to the same text. Finally it runs the text through NormalizzaImporto with two decimals and checks that the output still reads. I need <cfloat> for DBL_MAX and DBL_MIN, and <clocale> and <cstdio> for setlocale and snprintf. The fixes to the helpers themselves still need to be made to satisfy all of this.